A TLS connection is handed to a worker as soon as it is accepted, and the worker then runs the handshake itself for up to the handshake time-out. A peer that connects and says nothing, or a burst of slow ones, can hold every worker this way and leave plain clients waiting. Workers should only ever receive TLS connections whose handshake is already done. The number of handshakes at once should be bounded, both in total and per client address, and every handshake's end, accepted or refused and why, should be reported so it can be logged and counted.

Today Serve polls both listening sockets through TStreamSock::WaitForConnection, alternating which one is checked first. AcceptInto then takes a flag saying which listener to use. For TLS it calls StartTlsAccept on the worker's socket and leaves the handshake to the worker, bounded only by TlsHandshakeTimeoutMs, which defaults to 10000. The worker is the scarce resource here, so a silent peer costs a whole worker for that long. Shortening the time-out would not help against many peers at once, and adding workers would only move the limit.

I will run the handshakes apart from the workers in a TTlsHandshaker, made in Execute once the TLS port listens. It accepts on the TLS listener and steps handshakes without blocking, and a connection reaches a worker only once its handshake is done. The listener thread no longer polls the TLS socket. Its own WaitForConnection polls the plain listener, the handshaker's ready handle and WakeHandle, and keeps the alternation through tlsFirst. It returns 0 for a pending plain connection, 1 for a finished TLS one, and -1 on a wake-up. AcceptInto shrinks to the plain case, and HandOverTls takes a finished TLS connection. If none is waiting any more, HandOverTls just returns false, and Serve continues without PauseAfterFailedAccept, since no accept failed.

I add settings for per-address and in-progress limits and a callback for each handshake's end. TlsHandshakeCapacity caps the in-progress limit at what the process may open beside its workers; it probably reads the open-file limit. The refusal classes gain per-address and in-progress limits. The time-out label changes to "handshake_timeout", so anything keyed on the old "timeout" label needs a look. How CountedWaitingTls is counted now also needs checking against the handshaker's queue.

On stop, Handshaker must be reset before the listeners close, dropping handshakes still running and connections no worker took. Tests should pin down these cases: a silent TLS peer does not occupy a worker; the per-address and in-progress limits refuse with the right reason; a time-out is reported; a plain port kept busy does not starve finished TLS connections; and stopping with handshakes pending is clean.